The thirteen standard language element names, English through Arabic, are written out in several places: once in the xml code as a fallback and again in a test helper. The list should exist once so the copies cannot drift apart, and a magic count of compared slots should read as language names.

Right now the xml language-name table falls back to a private kStandardNames array whenever the string table gives no name or an empty one. The test helper localized() keeps its own kLanguageNames with the same thirteen names, so a rename or reorder in one place would leave the other silently wrong. sameMediaName in the update code loops to a bare kComparedLanguageSlots of 10 with no hint of which languages it covers. It also has a local findSeparation that probably duplicates a devseries helper taking the separation list; I still need to check that its behaviour matches.

I'll move the standard names into the header next to LanguageSlot, sized by kLanguageCount so the compiler checks the length. The fallback in languageName and the test helper will both read from it. In the compare loop I'll write the range as kEnglish up to kRussian with a comment saying Russian, Turkish and Arabic are skipped. That covers the same ten slots, and the enum already gives slot indices, so no new constant is needed. Tests should pin down that localized() emits every language in slot order. They should also check that sameMediaName still ignores differences in Russian, Turkish and Arabic and catches one in Spanish.